The main screen has no working editing commands, such as cut, copy, paste and the other edit actions. The Edit menu items and shortcuts do nothing, or are never wired up, so users cannot edit card content in the usual way. These commands should be active as soon as the main window is created.

Right now TMainScreen::FormCreate connects the recent-files list, loads it, and makes sure the program folders exist. It then sets whether the developer-only WriteIniItem is visible. Nothing in that path hooks up the edit actions. The other command groups, such as file commands and background art, seem to live in their own classes that attach to the main screen. So the clean fix is a separate TEditingCommands object that takes the screen by reference, finds its menus and actions, and connects them. Putting a pile of slots into TMainScreen itself would be the worse choice.

I construct it with a bare new and keep no pointer. That only works if TEditingCommands sets the screen as its QObject parent, so I still need to check that its constructor does this. Otherwise the object leaks, and its lifetime does not match the window's. It must be created after the Menus exist, because it will probably look them up. Creating it right after ensureProgramFolders, late in FormCreate, meets that. A test should show the edit actions are enabled and reach the focused card editor after FormCreate.